A joiner can be started with an address that is empty or only whitespace. Such a link should refuse to start rather than go on to make connection attempts. It should report a clear "bad address" error to the caller and remain closed.

In the joiner retry test, a Link built from JoinOptions is started with Start(now, nullptr). Then the tests step Poll through kConnectTickMs ticks to watch the attempts. Nothing in the test covers a blank address such as "  ". A link like that would probably just schedule attempts and retry them forever against an address that can never resolve. The check belongs in Start, because Start already returns a bool and fills an error string. Refusing there is cleaner than failing at the first tick. The error text should be a shared constant, trade::kBadAddressText, so callers and tests compare against one source.

Whitespace-only input must count as blank. That means the check needs trimming, not just an empty-string test. I still need to confirm how Start handles a null error pointer in this failing path. The test should use a separate Link with "  " as the address and the same table. It should assert that Start returns false, that the error equals kBadAddressText, and that CurrentState() is Closed. It lives in its own scope, so the existing link's retry timeline is untouched.